When a user asks for `--length pos:N` and N is at or beyond the song's last position, the run never ends. An unattended recording keeps growing until the disk fills. The run should be refused as soon as the song's length is known, with a clear message about the valid positions.

The platform layer already lets the watcher observe refreshes and the start of the music, but nothing tells it how long the song is. Because of that, the watcher only checks `lengthPosition` against the position counter as it plays. A target the song never reaches is never hit. The module player knows the length once `PlayerLoadModule` succeeds, so the platform needs an entry point, `SongLoaded(int positions)`. It forwards to a single registered `SongObserver` callback, held in a global that starts null and is set with `SetSongObserver` before the program starts.

I'm keeping this as a plain function-pointer observer, like the refresh and music-start observers, and not having the player reach into the watcher directly. That way the platform stays ignorant of options. When no observer is set, the call must do nothing. A test should load a song and ask for a position equal to its length. It should check that the usage status is returned and that no trace is left behind. Asking for the last valid position should play normally.